After I open the start project with File > Open, or try and fail to Save As over it, or save a copy beside it or in a folder under it, the next Open and Save As dialogs start in the program's PROJECT folder. That folder is replaced on every rebuild, so anything saved there is lost. This applies however the path is spelt, including through "..". The dialogs should never propose the PROJECT folder or anything inside it. They should offer the folder the user last used elsewhere, or the user's Documents folder if there is none. The start project itself must still refuse to be overwritten.

Right now `saveProjectAs` and `openProjectFile` both set `m_cartellaUsata` to the absolute folder of whatever name the dialog returns. They do this right after checking that the name is not empty, before any other check. `cartellaProposta` then returns that folder whenever it is set and still exists, and only otherwise falls back to `userFilesFolder()`. So any file the user picks in the PROJECT folder redirects every later dialog there. That includes opening the start project, a Save As the program refuses over it, and a copy saved in PROJECT or in a subfolder such as PROJECT/mine. The refused Save As is the worst case: nothing was written, yet the remembered folder has moved.

I want one place that decides whether a folder belongs to the program. That place is `cartellaDelProgramma`. It takes the folder of `startProjectPath()` and the candidate folder, brings both to a canonical form, and matches equality or a prefix followed by '/'. The canonical form is probably what `percorsoCanonico` already gives. It is what makes a spelling like PROJECT/../PROJECT compare equal. The trailing slash keeps a sibling such as a folder named PROJECT2 from counting as inside.

The two dialog methods will call a small `ricordaCartella`. It remembers the folder only when that folder is not the program's. This means a user who opened elsewhere/hall.qlx and then touches the start project keeps "elsewhere" as the proposal, instead of losing it.

Filtering on the way in is not enough by itself. I also guard `cartellaProposta`, because `m_cartellaUsata` could already hold a PROJECT path by some other route. If the user's own files folder turns out to be inside PROJECT, the proposal falls back to `QDir::homePath()`. I considered filtering only at proposal time and remembering everything. I rejected it because then the folder used before PROJECT would already be overwritten, and the dialog could only offer Documents, not the place the user actually worked.

The existing test declares its `Ambiente` helper locally. It sets HOME and XDG_CONFIG_HOME and restores them afterwards. The new test needs the same helper, so I move it into the anonymous namespace and both tests share it.

The new test walks six routes into the PROJECT folder. Two open the start project, one directly and one through PROJECT/... One is a refused Save As over it. Two are Save As into PROJECT/mine.qlx and into PROJECT/mine/hall.qlx, each removing its target first. The last opens a copy inside PROJECT. Each route runs twice: once from a fresh start, expecting the Documents folder, and once after opening a project in "elsewhere", expecting that folder back. For each run it cancels a Save As and an Open and compares `lastDialog.directory` canonically with the expected folder. Comparing canonically keeps symlinked temp paths from breaking the check. Finally it confirms the start project is still refused with "This file is a system file. You cannot select it." and that its bytes are unchanged after opening it that way. `SCOPED_TRACE` names the route and the order so a failure says which case broke.